The program reaches the instrument link library through several separate wrappers. The list-transfer code uses one, the connection dialogs another, the menus and tooltips ask a third for the connected state, and the transfer tests bind the library by hand. Because of this, the code has no single view of the link, and a fix or signature change in one wrapper can drift from the others. The upload, download and delete-on-instrument routines, and their neighbours, should all go through one shared set of link calls. User-visible behaviour, messages and status handling must stay exactly as they are.

Today the upload, download and instrument-delete routines call `listlink::findIn`, `removeNamed`, `putList`, `getList`, `scpiCheckConnection` and `scpiDisconnect`. Each call except `scpiCheckConnection` and `scpiDisconnect` takes an `int16_t status` that is preset to 1 and then checked afterwards. Elsewhere the shell asks `LinkGetConnected` and calls `LinkDisconnect` from a separate link-state header. The connection dialogs include yet another calls header. The test helper binds `scpiConnect` and `scpiDisconnect` straight out of `libOmbrix.so` and frees the returned string itself. That gives four routes into the same process-wide link, and they can disagree on signatures or error handling.

I want one `ombrix` namespace in a shell-level header that every caller includes. It has to sit in the shell, not under the instrument folder, because shell code such as the project unload, the tip window and the menu facts needs it too. I could have kept `listlink` and forwarded the others to it. But then the list-specific name would carry calls like `scpiGetConnected` that have nothing to do with lists, and the layering would still point the shell at instrument code. So I rename the call sites rather than add aliases.

In this file the edit is mechanical, so every branch must stay identical. Uploads still break out of the loop when the instrument copy can't be checked, which shows message 12703. `putList` still reports status 2 as message 12723, and any other nonzero status as 12704. After a failed put or get, the loop still pumps events, asks `scpiCheckConnection` whether it equals 1, and then disconnects and stops. `removeNamed` still runs only for kinds that don't hold a single list and have a safe name. Delete failures still report 12724. The new functions therefore have to take the same arguments and write status through the same reference. Elsewhere, `scpiGetConnected` must keep the rule that 0 means connected, because the menus and tooltips test for `== 0`. The `ombrix::Entry` struct must keep `status`, `directory` and `name` for the listing loop. I also need to find any remaining includes of the old headers and probably remove those headers once nothing uses them.

For tests, the transfer helpers should connect with `ombrix::scpiConnect` to the local port and return its status. Upload, download and delete against that local server should then behave as before. I would also pin down that a failed transfer which loses the connection disconnects and stops the loop instead of continuing with the next row.